The name kIconSize means two different things in the block icon code. In one place it is the 32-pixel side of the list picture. In another it is the 2088-byte length of the packed icon. Readers and tests can easily confuse them. Each quantity should have a name that says plainly what it measures.

Right now the decoder header defines kIconSize as 32 and uses it as the pixel side of IconPixels and of the scaling loop in decodePreviewIcon. The Block Manager tab passes it to CreateBitmap as the width and height. The blockicon namespace also defines a kIconSize, as kPixelOffset plus kSide squared, which a static_assert pins at 2088. captureIcon sizes its byte vector with that one, and the BlockIcon tests compare icon.size() against it. The two constants live in different scopes, so the code compiles. Still, ASSERT_EQ(icon.size(), kIconSize) looks as if it might mean 32, and a stray include or using could make them collide.

I'll rename the pixel constant to kIconSide and the byte-length constant to kIconByteCount. Merging the decoder's 32 with blockicon::kSide is another option, but they sit in separate modules, so I'll keep both. Every use needs updating: fillBlockList, decodePreviewIcon, captureIcon, and the tests that check size and seed preview bytes. Values don't change, and the static_assert still pins 2088.